Today one damaged entry in the register map file, such as `NGr=x`, a missing `Gr` key, a stray line, or an unknown key inside a `SpisParam` section, makes the builder refuse the whole map. None of the tables can be edited until the file is fixed by hand. This is out of proportion to the fault. Damage confined to an entry's section within its table's count should load every table. The damaged entry should be named and kept byte for byte when saving. Edits to other tables should save around it. The replace command must never make up a group or number it could not read.

At present `LoadKonfigMapeReg` treats any damage in the report the same way. It sets `countRead` from `report.clean()`, so any damage reads zero tables for the edit. The salvage is stored in `mapSalvage()`, then `mapNotLoaded` marks the damaged sections (or all sections) as unloaded and the load returns false. `writeTables` takes a `salvage` flag so that only the salvage writer leaves out a `Gr`/`NGr` of -1. One bad number in one entry therefore locks the user out of every table, even though the counts and all other entries were read.

The condition I want is narrow. Every damage place must name the section of an entry that lies within its table's count. That means the tables hang together, and only the reference values of those entries are unknown. An entry past a count is different: it is hidden data, and in that case the whole map should stay unloaded as it does now. I'll write a `damageInEntriesAlone` check that builds the set of `entrySection(i, j)` names from the tables read, compared case-insensitively. It then requires each damage place to begin with `[` and to name one of those sections. A damage with no section (the file's shape) or in another section returns false. Before that, `countRead` can no longer be `report.clean()`. The count stands unless some damage has no section or sits in the `[kSum]` section, so the tables are read with `n` when the damage lies elsewhere.

When the check passes, I load the tables into `MassStrTab` and `CountStrTab`. I also keep them as the salvage, so the replace command writes what was read. The summary goes into a new `loadDamagedEntries` field on the state, cleared at the start of each load, and the load returns true. `mapEntriesNotLoaded` registers only the damaged sections as unloaded, which makes a save keep their bytes and refuse an edit that would move them, naming the section. It also notes the damage places. That damage-place logic, which marks `] Gr` and `] NGr` places as references the replace command must not invent, now serves both paths, so I'm pulling it into `noteMapDamagePlaces`. The old `else` path stays as it is.

The `salvage` flag has to go. In the partly loaded case the normal `writeMap` writes tables that contain entries with -1 group or number. Writing `Gr=-1` would make up a value, so `writeTables` should always skip a value below zero. Good data never has -1 there, so dropping the flag loses nothing. A related edge case: the missing-parameter note after decoding would also fire for a damaged entry (IndexPrm < 0). That entry is already named by the damage notice, so the note should apply only when both `Gr` and `NGr` are read.

The builder window also has to change. It should show the damaged-entries notice on opening and offer the replace button when unloaded sections remain. After a replace on a partly loaded map it should not reload, because that would lose the window's edits. It should only clear the notice once nothing stays unloaded. The build's own reader still refuses the map, which is correct.

The tests should cover several cases. Each kind of entry damage (bad value, missing key, out-of-range value, unknown key, stray line) should load both tables, have `loadRefused` empty, and name the key and section in `loadDamagedEntries`. A save that drops the damaged entry should be refused, naming `SpisParam0]`, with the file untouched. After the replace, the file should hold the new map plus the damaged section keeping only its unreadable line and no made-up number. The existing refuse-everything test must skip entry sections, so its case count drops.